In the trend database windows, Ctrl+S and Ctrl+Shift+S should work the same from whichever control has focus. That covers the title, value and date boxes, the earnings boxes, the grid, the buttons and the help text on the entry form, and also the averages window. Saving should not move the user to another window or take focus off the control. A title typed into its box but not yet left should be saved with the records. Separately, Ctrl+Z pressed right after adding a record should take that record back when the emptied value box has no typing of its own to undo.

I want to pin down how the save shortcuts behave on the trend entry form (Dbase) and in the averages window (Averatios). A shortcut can behave differently from one control to another, depending on what the focused widget does with the key first. A line edit or the grid may take the keystroke, or the shortcut may end up ambiguous, so that some controls save and others do nothing. I still need to check how these windows register their save actions. The desktop tests now count the shortcut events that reach an action, which suggests the delivery path itself is under suspicion, and that is where I'll start.

The harder case is the title box. If the user types a new name into DBName and presses Ctrl+S without tabbing out, the commit-on-leave logic has not run yet. The file would then keep the old title even though the box shows the new one. The save has to take in what the boxes currently hold before writing. It must also leave focus where it was, and not get it back by actually moving focus away. The focus check in the test guards against that shortcut.

For the test I'll loop over a representative set of controls: DBName, InValue, InDate, one InDatext box, one InEarnTxt box, TEFName, Grid8, the AddRecord button and HelpText. For each one I rewrite the sample file and type over the title. After Ctrl+S from that control I expect no dialog and a file equal to kSample with the fund name changed. I also expect FileChanged at 0, the current window still TrendEntry and focus still on the same control. Then I restore the title and save again, so that each pass starts from a clean state. After the loop, Ctrl+Shift+S with a preset file name should open the "Save Trend Database" dialog, write copy.qrx equal to the sample, and stay on the entry form. The averages window gets a shorter check: I mark the file changed, press Ctrl+S on WeekPoints, and expect FileChanged cleared, the window still Averages and no messages.

The undo case is a separate gap. After a record is added, the value box is emptied and keeps focus. The line edit's own undo stack then probably holds nothing useful, or only the clearing itself. Ctrl+Z there should fall through to the form's record-level undo and remove the record just added. It must not do that while there is real typing to undo, so the ordering matters. The box's own undo comes first whenever it has something meaningful, and the record undo runs only when the box has nothing of its own.

For that test I open the sample and type 13 into InValue. I press Enter twice and require four records with focus back in InValue. Ctrl+Z should then bring the count back to three. The first grid row should still read record 1, 1/17/1997, 12.50, and the box should be empty. Next I type 14 and press Ctrl+Z. That should only clear the box and leave three records, which proves typing is still undone before records are.

Other parts of the project are under similar work, such as undo in the planner boxes and comma handling in the trend values. I'll keep these tests to the trend file behaviour and not assert anything about those areas. I'll add the averages window header to the includes so the test can cast the current window.